The class that reads and writes a descriptor at explicit positions is named AtbFile. The name says nothing about what the class does. It also serves plain side files and journals, not only attribute files. It should carry a name that describes its role so that readers of the store and change code aren't misled.

Right now AtbFile wraps a Files reference and a descriptor and implements ByteSource's ReadAt. It is used for the attribute file itself, for the side file in SideTable::Open, for journals in ReadJournal, CopyJournal and RecoverFromJournal, and as the source in CopyOut. The name suggests it is tied to the attribute-file format, but nothing in its interface is. I rename the class to PositionedFile and move its header to store/positioned_file.h, with no change in behaviour. I considered keeping a type alias for the old name, but that would leave two names for one thing, so I'll update every use instead.

In this file that means the CopyOut signature and the make_unique in SideTable::Open. The other places to update are the matching header declarations and the side_ member, the journal code, WithEditedFile and its lambdas, AttributeFile::OpenAs, ApplyPatches, and CheckRoot. Includes naming store/atb_file.h also need updating, and I should still search for any remaining ones. No test should need new behaviour. The existing suite just needs to build and pass unchanged.